The ring buffer frees video and audio samples while it still holds its mutex. This happens when old samples are pruned past the maximum duration, when the maximum duration shrinks, on an explicit clear, and when a stale buffer is cleared during a clip request. Releasing a sample buffer can be costly and may call back into other code, so the encoder, audio and clip threads can stall on each other, and the lock can even be re-entered. Every removal path should hand the dropped samples back so they are destroyed only after the lock is released.

Today `appendVideo` is the only place that avoids freeing samples under the lock. When a newer encoder generation arrives after a clear, it swaps `videoSamples_` into a local `dropped` vector. That vector is declared before the `lock_guard`, so it is destroyed after the guard unlocks. Every other removal frees samples while `mutex_` is held. `pruneVideoLocked` and `pruneAudioLocked` erase front entries in place, and `clearLocked` calls `clear()` on both vectors. Those paths run from `appendVideo`, `appendAudio`, `updateMaxDuration`, `clear`, and the stale branch of `getSamplesForClip`. Destroying a `VideoSampleItem` or `AudioSampleItem` drops its `sampleBuffer` reference. That probably returns memory or a pooled buffer and may run foreign release code, so all of it currently runs inside the critical section.

I am turning the `dropped` idea into a small private struct holding one vector per media type. Each locked helper takes it by reference and moves removed entries into it. Every public entry point declares one of these before taking the lock. Locals are destroyed in reverse order, so the samples die after the guard unlocks. In `getSamplesForClip` the lock is a scoped `unique_lock` inside a block, so the holder goes at function scope above that block. The stale path's `clearLocked` then also frees outside the lock, even though it unlocks before returning the refusal. The old `dropped` vector becomes the struct's video vector. The now-unused `newestPts` local in `getSamplesForClip` can go as well.

One alternative is to have the helpers return the removed items. Several of them run in one call, though: `updateMaxDuration` prunes both lists, and `appendVideo` may swap and then prune. A single accumulator passed by reference is simpler than merging return values. Another option is to drop the mutex around the erase, but then the vectors would be mutated without protection.

For pruning I move the front `removeCount` (or `count`) entries into the struct, then erase the moved-from shells. The byte accounting stays as it is. In `clearLocked` I swap each list into the struct and then `reserve` the old capacity, so the buffers keep their preallocated size as before. The catch is that `reserve` now allocates under the lock where `clear()` did not. That is one allocation per list, though, and far cheaper than releasing every buffer. The swap assumes the holder's vectors are empty when `clearLocked` runs. That holds for `clear()` and `getSamplesForClip`, which both pass a fresh holder. In `appendVideo` the swap comes before the prune appends anything, so it holds there too. Otherwise a later prune just inserts at the end, which is fine.

The early return in `appendVideo` for a late generation needs no special handling. The packet has already been moved into `item`, which is declared before the lock and so is destroyed after it. The guard in `removeFront` that skips when `count` reaches the list size is untouched, so behaviour matches today apart from when memory is freed.

A test should pin down that no sample is destroyed while the mutex is held. A clean way is a sample whose release hook calls back into the buffer, for example `getStatus()`. That would self-deadlock today and must succeed after the change. I would run it through each path: duration pruning on append, shrinking via `updateMaxDuration`, `clear()`, the stale refusal in `getSamplesForClip`, and the generation swap. The same test should check that byte totals and sample counts are unchanged after pruning, and that capacity is retained after a clear.